MX lookups for domains with large answers can go wrong. When a reply is truncated and retried over TCP, the resolver reports the reply's full length, which can be larger than our 8192-byte answer buffer. The parser then reads past its end. Lookups must stay inside the buffer and still handle large MX sets.

Right now MxLookup gives res_nquery an 8192-byte vector and passes the returned length straight to ns_initparse. That length is the size of the whole message, not the number of bytes copied. So when a large answer comes back over TCP, len can be bigger than answer.size(), and parsing walks past the data we own.

I'll do two things. First, grow the buffer to 65536, which is room for the largest DNS message, so a legitimate big MX set arrives whole instead of cut short. Second, clamp len to the buffer size before parsing, as a guard in case the resolver still reports more than it stored. I prefer clamping over returning -1: with a 64 KiB buffer it should rarely matter, and if the data is incomplete, ns_initparse or the record walk will probably reject it anyway.

A test could probably fake an over-long length, or use an oversized answer, and check that MxLookup returns cleanly without reading beyond the vector.